When a DOM node is serialized with the short declaration form requested, the option is silently ignored and the stock Xerces serializer writes its usual XML declaration. Callers such as the validator log writer ask for the short form and need the short-form declaration in their output.

Right now SerializeNode takes an LDeclarationForm but discards it with a static_cast<void>. It always asks the "LS" DOMImplementation for a serializer, turns on pretty printing when the config allows it, and writes the bytes. Whatever the caller requests, the declaration is whatever the stock Xerces serializer emits. The stock config apparently has no parameter for this, so I will use our own serializer from core/DOMLSSerializer.h, LDOMLSSerializerImpl. I only choose it when form is kShort. Every other form keeps implementation->createLSSerializer(), so current output stays the same.

Both kinds of serializer go into the same LReleased<DOMLSSerializer>. That means our class has to be releasable through release() and has to offer getDomConfig() with the pretty-print parameter, or the canSetParameter path breaks. This needs a check in the header. The null checks for implementation and node still run before any serializer is created. A test should serialize a document with kShort and check the declaration text, as the new log-writing tests already do through SerializeNode.